In the class-table adjustment window, the state that decides whether timetable cells show only the subject or the subject plus teacher is kept on the shared DataSet as `cellDisplayMode`. It is not even saved with the data. That couples a per-window viewing preference to the data model. The display toggle should belong to the view, so the DataSet carries only scheduling data. The button text and the toggle behaviour should stay as they are.

Right now `ClassTableTiaoKeWnd` builds its teacher button label from the static `ClassTableTiaoKe::teacherButtonText(dataSet)` and calls `view_.toggleTeacherDisplay(*ds_)`. Both read or flip `DataSet::cellDisplayMode`, which the constructor sets to "KmName". The member's comment says it is "not stored", so it is really transient UI state sitting on the model. Any other window showing the same DataSet would share that flag without meaning to. I want the mode to live inside the `ClassTableTiaoKe` view object. Then `teacherButtonText()` and `toggleTeacherDisplay()` become instance methods that take no DataSet. I drop the field and its initializer from DataSet.

I'm not going to keep a DataSet accessor or pass `*ds_` through for compatibility, because the point is to cut the dependency. The view's own default has to match the old "KmName", so a fresh window still opens showing subject names only. Painting code that checked `cellDisplayMode` probably needs to read the view's member now, and I still need to grep for other users of the field. A test should confirm that the default label matches the old text, that one toggle flips both the label and the cell rendering, and that a second toggle restores them.